The command-line tools can only take options that carry a value: every option must be followed by another argument. We need boolean on/off flags that stand alone. Arguments starting with a single dash should also be treated as options rather than as the positional argument.

Right now parse_arguments treats anything that does not begin with "--" as the positional argument. Every option consumes the next argv entry as its value, or fails with "needs a value". A bare flag therefore either swallows the following argument or errors out at the end of the line, and "-v" would be taken as the positional. I'll let each caller pass the list of names that are switches. When an argument matches one exactly, take is called with an empty value and nothing extra is consumed. That keeps the single take callback instead of adding a second one for flags. The dispatch stays in the callers, which already know their option names.

The positional test becomes "shorter than two characters or not starting with '-'", so a lone "-" stays positional while "-x" and "--x" are options. Callers of parse_arguments need updating for the new argument, possibly via a default. Tests should cover: a switch followed by a positional, a switch as the last argument, a valued option still consuming its value, "-" as the positional, and an error from take on a switch being returned.